Methods defined through the C++ method helper carry only help text. Python cannot recover their parameter lists, so inspect.signature fails on them and help() shows no arguments. Every such method should report its real parameters, e.g. "(self, key, max_retries=2)", so tooling and users can introspect it.

Today `method()` stores the help text straight into `ml_doc`, and `make_method` passes the `PyMethodDef` to `PyCMethod_New` unchanged. The interpreter only derives `__text_signature__` from a doc that begins with "name(...)\n--\n\n". So each definition needs a parameter list. `MethodDef` will hold it as a `signature` string, plus an owned `doc` string that backs `ml_doc`. I could make every call site hand-write the full prefixed doc. That repeats the name and is error-prone. Instead I build the prefix in one place, in `make_method`. Because the method is a CMethod bound to the module, the parameter list has to start with "$module". Otherwise "self" would be taken as the bound argument.

Edge cases come next. For a signature of just "()" I must not emit a trailing comma. A null help text becomes an empty string. The rewrite has to be skipped once `ml_doc` is set, so building the same definition twice doesn't stack prefixes. The `MethodDef` has to outlive the module, since `ml_doc` points into its string. Every caller of `method()` now needs a signature argument, and those callers still need a look. A test should check that `inspect.signature` reports the declared parameters, and that `__doc__` is the bare help text.